Every message the program puts in front of the user is today just a string handed to the hand-control link's prompter. Nothing says which message it is. A test, a scripted run or another front end that wants to know "was this the history-not-saved warning?" or "which port advice was given?" has to match on wording, which breaks whenever the text is edited. Prompts also depend on the link object even though they belong to the session. Each message should carry what kind of message it is and its variable parts, with the wording unchanged for the user.

In this file, OperationControl reaches the user through `m_state.link->prompter()` in six places. `portUsable` reports a port that will not reopen. `handControlAnswers` reports a lost line. `begin` clears the give-up flag, and `finish` reads it back. `record` warns that the history entry was not saved, and `announce` reports programming complete or contents identical. Every ask passes bare text, so the only handle a caller or a test has on a prompt is its wording. In `portUsable` the wording is even built inline from "Error Opening COM Port" plus the advice.

I want the prompter to be the session's, held on the program state, and each prompt to be a message that has a kind, its text, and the arguments that vary. That way a recorder or test prompter can assert on the kind and on, say, the history file name or the advice, not on prose. I could leave the prompter on the link and only add kinds. But the read and verify passes are moving to a prompter carried in the job, and `finish` reads `gaveUp()` after those passes. If `begin` cleared one prompter's flag while the passes set another's, the give-up result would be wrong. So the clear in `begin`, the read in `finish`, and every ask in between have to go through the same object. That object is `m_state.prompter`, and the job's prompter probably needs to be that same one. How the state's prompter gets set, and whether it is always non-null here, still needs a look.

I am putting the kind into the message value instead of adding a separate parameter to `ask`. That keeps kind and text from drifting apart. The port-failure text is now built by one helper, `portNotOpened`, used both here and in `OpenCommPort`, so the two places cannot word it differently. That helper passes the advice as its argument. The history warning passes `kHistoryFile`. The lost-line prompt reuses `HandControlLink::kLinkLostMessage` under a LinkLost kind, the same kind the read and verify passes give it.

One detail is in `announce`. The conditional must yield the same type on both branches, so both arms have to be spelled as full messages, not strings. The user-visible text must stay exactly as before. That means the port prompt keeps its two CR LF pairs after the heading, and the history warning keeps its trailing sentence.

A test should check the kind and arguments of each prompt here. PortNotOpened should carry the advice, LinkLost should fire on a line lost after reopening, HistoryNotSaved should carry the history file name, and ProgrammingComplete versus ContentsIdentical should follow the result kind. It should also check that a give-up during a pass shows up in `result.gaveUp`, and that a give-up left over from an earlier operation is cleared by `begin`. Finally it should check that the displayed text for each prompt is unchanged.